Applying a shown solution today probably goes one move at a time. Each move appends its own line and sends its own change report, so a long solution floods the views and is slow. The whole solution should land as one change with one report and its lines added in one go. Each move must still undo on its own. Applying must stop before a move that would be refused, and running out of memory must leave the session untouched. A solution too long to keep for undo should be shown with a note saying why it cannot be applied, not applied.

Right now `press` records one entry and calls `notify` for every operation. Feeding it a solution of many moves probably means that many reports and that many separate line appends. I want a batch entry point that simulates on a copy of `pos_`. It builds every `Entry` (before and after positions, appended text) and every line first, and stops at the first operation `isRefused` rejects. Working on a copy means nothing is touched until everything is built. I also reserve room in `done_` before mutating, so a `std::bad_alloc` there leaves the session as it was. Whether `lines_.appendAll` gives the same guarantee still needs a look. Each entry's `selected` is the index its line will get, `lines_.count()` plus its offset. `replayNext` is cleared, and `undone_` is cleared as `press` would.

Edge cases: if nothing gets applied (no operations, or the first one refused), nothing is sent. Only a single applied move carries a `Move` in the report, since a batch has no one move to describe. The caller should also refuse to apply huge solutions, because every move is kept for undo. Tests should pin down: exactly one notification, one done entry per applied move, undo stepping back one move, and stopping before a refused operation.